The ledger tests log in to the sample database by its fixed file name, so they can only run against the local database file. They should log in the way the running test engine needs, so the same ledger tests also work when the suite runs against the MySQL test server.

This ledger test file logs in with the hard-coded entry "Velmont Cafe & Resto" in two setups. One is the fixture setup that clears cash and seeds journal rows. The other is the 2010-01-01 day check. That text is the login-list name of the local sample file. On a server pass the sample is reached through a marker entry with a " (MySQL-ODBC)" suffix, so a fixed name logs in to the wrong database or fails. The fixture now has sampleEntry(). It returns the plain name on files. On the server it writes the marker, rereads the list and returns the suffixed entry. I'll call it in both places rather than branch on OnServer() here, so the decision stays in one place.

The SQL after login is plain delete, count and select, and probably runs on both engines. I still need to check that the seeding and date queries behave the same on MySQL. A server run should pin down that the login succeeds and that the 2010-01-01 count is positive.